Across the journal dump code, every structured output field is named with a bare string literal at the call site. A typo or a drifted name such as "data_size" versus "size" goes unnoticed and silently breaks anyone parsing the structured output. Field names should be defined once, checked at compile time, and stay consistent across all record types.

Right now dump_before_image, like the fixrec, image, audit and slave-sync dumpers, passes string literals such as "transaction_id", "session_id", "node_id", "recno", "fixrec_op", "fixrec_op_code" and "data_size" straight into u32f, i32f, namef and nodef. Nothing links two uses of the same key across files. That is why the fixrec op keys have to be kept in step by hand with the same keys in describe_fixrec. The same goes for "data" in read_sign_on, which probably ought to be a distinct entry-text key. I am replacing each literal with a member of a shared fid enumeration, so a misspelled key fails to compile and the list of names lives in one place.

For this function the change is mechanical. The text format strings and the values stay exactly as they are, and only the first argument of each formatter changes. The formatters and any JRN_LINE plumbing have to accept fid, and the enumeration has to map back to the same wire names. A test should compare structured output for a BEFORE_IMAGE tag before and after the change and confirm the emitted key names are identical.